The play-through that covers the render toggles and the free camera is slow and fragile. It first walks the whole route to the button room, then waits out long idle stretches between key presses, and its timing rests on the default frame step. Meanwhile the start-room Escape test checks little beyond the last frame. I want one short, exact play-through in the start room. It should pin down how held keys repeat under their cooldowns, that wireframe really changes the picture, how the free camera handles the cursor and aiming, and that quitting with Escape prints no outcome lines.

Today the start-room file has a bare Escape test. It idles 30 frames, expects the loop to end on frame 29, and checks that the last output line is the bullet model's load message. The toggle and camera coverage lives in the level-wide file as TogglesAndCameras. That test appends the route to the button room to stay away from the enemies, holds F3 for a second, and then separates each group of toggle keys with idles of 35 frames. It runs long and depends on the platform's default frame time. So the cooldown boundaries it relies on are approximate, not exact.

My plan is to replace the Escape test with one play-through in the start room driven by a ScriptedPlatform at 1/16 s per frame. Sixteenths add up exactly, and the first frame's time is zero, so every cooldown expiry falls on a known frame. That lets me assert exact frame lists instead of ranges. Shots should fire on frames 0, 8, 16 and 28. The polygon mode should change on 0, 8 and 15, and the ambient light on 0, 9, 17 and 25. The subtle part is that a toggle's cooldown is aged in the same frame that set it, so held toggles repeat one frame later than shots and the camera switch. The comment has to say so, or those lists look wrong. Holding F6 and F7 together on frame 25 checks that F6 wins the shared cooldown. Staying in the start room should be fine because the script is only 38 frames long. Whether the enemies stay harmless that long is not something I assume. The test still runs expectCleanRun to catch it.

For the free camera I read state in the per-frame callback. From frame 26 through 33 the cursor must sit re-centred at 400,300. The freeCamera view matrix must map freeCameraPosition plus the look direction to (0,0,-1) and the up vector to (0,1,0). On frame 28 the last bullet's direction should match the ray that glm::unProject builds from window point (600,400). That is the cursor at (600,200) with y flipped, computed with the view saved on frame 27 and render::projection. I use frame 27's view because the shot aims with the previous frame's matrix. The ray should also rise, so I check that y is above 0.1. After leaving the camera, the cursor must be back at 123,234, where it was on entry, and cursorNormalCalls() must be exactly 1.

To prove wireframe changes the picture, not just the GL state, I compare darkShare of the back buffer around the centre on frame 7 against frame 8. The drop must exceed 0.2, since lines leave the black background showing and filled polygons cover it. On frame 0 I also record the starting cursor, which should be 400,150, a quarter of the height. The starting aim should be straight ahead.

Escape comes after the script, so the last frame is 37. The output from the first "Wireframe mode turned on" onward must be exactly the sequence of toggle messages. That also proves no win or loss lines follow quitting.

In the other file, TogglesAndCameras and its robotCastsShadow helper go away, along with the FrameRenderer and RenderState includes that no longer have a user there. The header comment drops the toggles and free camera. One check from the camera side is still worth keeping in Win: playerCamera.position stays at (0,5,3) while the robot carries the view along.